Writing text to PDF is slower than it should be. Every glyph's width is fetched from HarfBuzz again each time it is written, even though a font's widths never change. Repeated lookups should be answered from what is already known, so that drawing text stays fast.

Today PdfEmbeddedFont::Width is const and calls hb_font_get_glyph_h_advance on every call. DrawShapedText calls it once per glyph to track where the string has actually put the pen. The sink is also starting to reuse what it wrote for a repeated run. That leaves the per-glyph advance lookup for first draws as a probable hot spot. A font's advances are fixed once Open sets the scale, so I can cache them per glyph.

I'll add a Widths_ vector. Open fills it with -1 next to Used_ and Texts_, and Width fills each entry on first use. The values are lazy because most glyphs of a large font are never drawn, and an eager table would cost a lookup per glyph at open time. Advances are never negative in practice, so -1 is a usable "not yet" marker. A glyph index at or past the size of Widths_ goes straight to HarfBuzz, which keeps bad indexes harmless. Width loses its const, so the declaration changes too. Any callers that hold a const font need checking. A test should confirm that cached widths equal HarfBuzz's answers, both on first and repeated calls, and for an index at or past GlyphCount_.